The router accepts patterns but cannot say which ones it took or in what order. That makes it hard to check the server's route table against what the dispatcher really registered. The router should expose its accepted patterns in registration order. Its header should also stop pulling in httplib directly.

Today Router keeps patterns in two maps, exact_ and subtree_, keyed by pattern. A pattern ending in "/" goes into subtree_, and every other one goes into exact_. Both maps are sorted, so registration order is lost, and exact and subtree entries sit apart. I could merge the keys of both maps on request, but that gives sorted order, not registration order. So I'm keeping a separate order_ vector and exposing it through Patterns(). Handle must append to order_ only after emplace succeeds. That way patterns rejected for being empty, lacking a leading "/", having a null handler, or being duplicates never appear in the list. Because of that, pattern has to be copied into emplace instead of moved, and only then moved into order_.

The server will surface this as registeredPatterns(), so a test can compare it against the route table entry by entry. The header also swaps httplib.h for the project's http_types.h, and I still need to check that the Router's Handler type resolves through that header. A router test should pin down three things: patterns come back in insertion order across exact and subtree routes, a duplicate registration is not listed twice, and a rejected pattern never shows up.